The count and frequency adapter tests still build their fixtures as Qt standard item models, but the application now keeps its table data in its own column-based store. Utilities such as recoding and the shared test helpers already work on that store, so these tests no longer exercise the type the adapters really receive. Some fixtures may not even build against the new interfaces. The tests should construct their data in the project's real table model, keep every expected count, label and percentage unchanged, and so confirm that the adapters behave the same on real storage.

Today every case in this test class builds its input as a QStandardItemModel. The local column() helper returns one, the fixtures hold it in std::unique_ptr<QStandardItemModel>, and the cell-level cases write into cells directly. doubleCellLabels writes via m->item(row)->setData. tallyCountsByText creates a QStandardItem per row, sets its DisplayRole and hands it over with setItem. The adapters then read from whatever model they are given.

The need comes from the storage change elsewhere. Functions like Umkodierung::berechne, and the UmkodierungsWaechter constructor, of() and aktualisiere, now take a SpaltenSpeicher*. The sibling tests already hold TestUtil::makeModel results as SpaltenSpeicher, so that helper probably returns the new type. A test that still feeds QStandardItemModel either stops compiling where it relies on those helpers, or checks a code path the application no longer uses. I want the adapters tested on the same store that production code hands them.

The approach is mechanical. I change column() to return SpaltenSpeicher* and switch every unique_ptr to that type, including the ones that wrap TestUtil::makeModel. Direct cell writes become m->zelle(row, col).setData(value, Qt::DisplayRole). I also include core/spaltenspeicher.h. I considered keeping QStandardItemModel and adding a conversion step. That would leave the tests on a type the code no longer stores, and it would add a layer that could hide differences in how the store holds values. So I write into the store directly. I keep the QStandardItemModel include for now, since something in the file may still need it; that is worth checking afterwards.

Some details need care. The old m->item(0) meant row 0, column 0 by default. With zelle the column must be explicit, so each call becomes zelle(r, 0). In tallyCountsByText the old code created items on demand. The new code assumes zelle(r, 0) hands back a writable cell for a store constructed as SpaltenSpeicher(cells.size(), 1). I should confirm that it does, and that it gives a reference rather than a copy, or the writes would vanish.

That case matters most. It stores mixed QVariant types in the cells: doubles like 1e300, qlonglong, uint, and strings with embedded NUL characters. It then groups them by RowFilter::cell(&m, r, 0).toString(). The store has to keep those variants with their original types and give them back unchanged, or the expected tallies will drift. The same goes for the doubles that doubleCellLabels expects to be labelled by their shortest exact text.

The rest of the work is outside this file but must agree with it. TestUtil::makeModel has to return the new type. RowFilter::cell and the adapters' setModel must accept it, probably through a QAbstractItemModel base. I also need to check how column() fills its data, since it builds rows and likely passes them to makeModel. The tests themselves should pin down that nothing observable changes. Frequency, percent, distribution, direct values with German decimal commas, multi-column counts, combinations and the dependency dialogs should all keep their current expected labels and values. The only difference is that the data now sits in the real store.